When the main thread is busy while a TCP connection is being established, the connection can fail even though the link is fine. The connect finishes, but the main thread has not yet handled the "connected" notification when the connection thread's retry interval runs out. The thread then tries to connect again on a socket that is already connected, that attempt fails, and the working link is reported as broken. A stalled UI or event loop should not cost us a good connection. The link should come up, report "connected" exactly once, open no extra peer connection, and lose or reorder no received data.

Today `DoConnect` opens a socket with `CreateSocket` if none is open and then goes on to start a connect. The "connected" transition is reached only through `ConnectCompleted`. That runs on the main thread, checks the generation and that the socket is still open, then posts `stConnected` and sets `m_connected`. If the main thread is blocked past the retry interval, the connection thread still sees the link as not connected and calls `DoConnect` again. The socket is already established, so the second connect fails and the good link is torn down. Nothing decides which side reports the connect.

In `DoConnect` I will check whether `m_socket.ConnectState()` is `csEstablished`. If it is, the thread reports `stConnected` itself, under `m_sockLock`, and sets a `m_connectReported` flag. `ConnectCompleted` checks the same flag under the same lock. If the thread got there first, it returns without posting anything. Otherwise it sets the flag and reports as it does now. `CreateSocket` clears the flag next to `m_closeSeen`, so every new socket generation starts clean. I prefer this to simply lengthening the retry interval, because no interval is long enough for an arbitrarily busy main thread. I also prefer it to treating the second connect as a silent no-op, which would leave nobody reporting the link until the main thread wakes. With the flag, whichever side sees the connection first reports it; a later notification stays quiet, but a later thread attempt returns `stSocketError`.

The fixture in this test file needs adjusting. `MakeConn` uses a 30 ms retry interval, which a loaded test machine can easily exceed. The existing tests would then drift onto the new thread-side path at random. I will raise it to 100 ms, with a comment saying it has to leave the main thread time to handle the notification, so those tests keep exercising `ConnectCompleted`. The new test that targets the busy case lowers it to 20 ms on purpose.

The reconnect part of `ConnectsReceivesInOrderAndDisconnectsOnRequest` assumes each connection produces exactly three chunks. It checks that the third-from-last pid is `last + 1` and the final one is `last + 3`. The peer holds 40 ms between "one", "two" and "three", but that does not guarantee separate reads, so chunks can merge. I will drop the comment promising separate chunks. The test will instead require that more chunks arrived after the reconnect and that every pid equals its index plus one. This still proves that numbering carries on across a reconnect, without depending on how the data was split.

The busy-main-thread test sets the 20 ms interval, connects, and then blocks the main thread for 300 ms so that several retries happen first. It then has to see `stConnected` and receive "up", and it spins 100 ms more so that any late notification can fire. It then asserts that the final status is `stConnected`, that `stConnected` appears exactly once, and that every other status is `stConnecting`. It also asserts that the peer accepted only one connection and that `Connected()` is true. Together these show the connection thread reported the link and the later notification stayed silent.

Finally, the change must not cost data when the main thread is sluggish. A second test streams 3 MiB whose bytes follow `i * 7 + i / 251`, so a dropped, duplicated or swapped chunk changes the content. The main thread alternates 5 ms of sleep with 5 ms of spinning, for up to 200 rounds or until all the data has arrived. The test then waits up to 30000 ms for the full length, compares the received bytes with the stream exactly, and checks that the pids run 1, 2, 3 and so on with no gaps.